The nested conditional that picks the decimal-separator label in `ScelteRicordate::Scrivi` has its `?` and `:` one column out of line with the formatter's expected layout. Realign it so formatting checks pass, with no change to what the file writes.

`ScelteRicordate::Scrivi` builds one tab-separated line per saved import choice. The last fixed field is the decimal separator. It is empty when `choice.decimali` is unset, "virgola" for `SeparatoreDecimale::Virgola`, and "punto" otherwise. That choice is written as a chained ternary spread over three lines. The `?` on the first line and the `:` on the last line sit one column further right than the formatter puts them, so the block doesn't match the project's clang-format style and would show up as formatting churn or fail a format check.

I'm only moving those two tokens left by one space. I'm not rewriting the chain as if/else or a helper function. The logic is correct, and a formatter-only edit keeps the history easy to read. Behaviour is unchanged, so no new test is needed. Existing tests that read back the written file should still pass, and running the formatter over the file should leave it unchanged.